Nothing stops two tarvosk processes from using one run directory at the same time. A second `run --resume` can write into a directory that a live run is still writing, and `--overwrite` can delete it. Such an attempt should be refused at once, before anything of the first run is touched. The refusal should name the holder: its pid, its host and since when it has held the directory. The claim must end with the holding run, even when that process is killed, so the directory can be resumed afterwards.

Today `RunDir::open(root, overwrite, resume)` decides only from what is on disk. A fresh or empty root is created with its counts, images and tables subdirectories. A non-empty root is removed with `overwrite`, reused with `resume`, or refused. The concurrent-opens test shows that creating a new directory is already claimed only once. Nothing covers an existing directory whose run is still alive, so resume and overwrite both go straight ahead into a directory another process owns.

I will make the opened `RunDir` hold a lock on its root for its whole lifetime, and copies will share it. That is probably why the header gains `<memory>` and `run_dir/lock.hpp`. The lock lives in a file named by `kLockFileName` inside the root, through `DirectoryLock::acquire(root, "Run directory")`. The "what" string lets the sweep code reuse the same lock with "Sweep directory". A pid file checked for liveness is the obvious alternative, but it goes stale when a process dies, and a pid cannot be judged from another host. A lock the kernel drops when the process dies, however it dies, avoids both problems. The file then only carries the holder's pid, host and start time for the error message. The message reads "Run directory <path> is in use by another tarvosk process (pid N on HOST since ...".

There are several edge cases. Every mode that meets an existing directory must be refused while it is held: resume, overwrite, and both together. The refusal must leave metadata.json in place, so the lock check has to come before any removal. A copy of a `RunDir` keeps the lock, and only the last one to go releases it. On release the lock file is removed, so a finished run leaves only its own output. After a SIGKILL the file stays behind but holds nobody, and the next acquire takes it and removes it on release. Probably this works because the kernel lock, not the file's existence, decides who holds the directory.

Existing tests need updating. In `FreshAndEmptyDirectories` the root now has four entries while the `RunDir` is alive and three once it goes out of scope. That means scoping the handle inside a block and moving the `radiograph_png_path` check into it. `FreshRecordIsWrittenExactly` counts five entries, since its directory is still held. The includes get tidied and sorted while I add `<signal.h>`, `<sys/wait.h>`, `<optional>`, `<algorithm>`, the lock header and the run-binary support helper.

The new tests pin down three things. The first is the holder message, checked against this process's pid and `hostname()`, for all three modes, plus the copy-and-release behaviour. The second uses a forked child that acquires the lock, signals through a pipe and pauses. While it lives, its pid appears in the refusal. Once it is killed the file exists and can be taken, and after release the file is gone. The third runs the tarvosk binary with `run --resume` into a directory this test process holds. It expects exit status 1 and a single-line error beginning with the holder text. It also expects log.txt and metadata.json to be byte-for-byte unchanged, which means the lock has to be taken before the logger opens log.txt or any metadata is rewritten.

The rest of the change still needs a look. The sweep code must lock its directory and check before replacing it. The run command and the panel must take the lock before they touch the log. The other tests for final run statuses go along with this, since a failed or interrupted run now writes its cause into metadata.json. I should confirm that the ordering in the CLI really gives a single error line, with nothing logged first.